The quiet-period constant in the heap-release code is named kQuietSeconds, in the k-prefixed camel case style. That doesn't fit how constants are named elsewhere in the project, probably upper snake case. Rename it to match the project style so the code reads consistently. Behaviour must stay the same.

The anonymous namespace holds a constexpr guint set to 3 seconds. It is long enough for a burst's replies, events and repaints to be over. release_heap_when_quiet removes any pending g_quiet_source and then re-arms a g_timeout_add_seconds with that constant and on_quiet. The name kQuietSeconds uses the k-prefix convention, which probably differs from the project's upper snake case for constants. I'm renaming it to QUIET_SECONDS and changing its single use in the timeout call. The value, the comment and the debounce logic all stay as they are.

Since the constant sits in an anonymous namespace, it is local to this translation unit. Other files can't reference it, so nothing outside needs updating. I should still grep for kQuietSeconds in case a macro or a test mirrors the name. Existing tests of the quiet-release timing should pass unchanged, and no new test is needed.